Cursor lines on the plot need to sit at the right pixel column for a given position in every axis mode: nm, wavenumber, and the broken wavenumber axis. A mouse column also needs to map back to a position. Positions past the ends of the shown range should stand on the nearest end, and in wavenumber mode the position should never fall below 10 nm. This keeps cursors and readouts consistent.

This header already exposes the readout helpers ReadOutValue and ArrowKeyTarget. ArrowKeyTarget steps on a 0.1 nm grid, never goes below 10 nm, and returns none when a step would leave the shown range. What it lacks is a pure mapping between a cursor position and a pixel column that follows the shown axes. The window class is gaining DrawCursorLine, which takes a pixel column, along with SetCursor1Color and BaseMove. All of them need a column computed from x. The mouse handlers need the reverse mapping. I'll declare CursorColumn, which returns the pixel together with the held x. That way callers store the position the line actually stands at. I'll also declare PositionAtColumn as its inverse. Both take a PlotPixelFrame, so this header now has to include the plot frame header.

Edge cases: a range of zero width or a frame of zero width gives no position, so PositionAtColumn returns an empty optional. x beyond either end is held to that end, and in wavenumber mode x is held to at least 10 nm. Tests should check the round trip in all three axis modes, the holding at both ends, the 10 nm floor, and that degenerate ranges yield none.